A blind player using a screen reader cannot hear what the computer opponents do: the table only shows their moves. Each opponent move should be spoken as a sentence when the table is shown. The player also needs a key, И (B), that lists the current round's moves, so that a missed announcement can be read again.

Today Carddesk::showModel refreshes the model from source_ and calls table_->sync(), and that is all. Nothing ever turns an opponent's play into words for the accessibility layer. A Narrator sits on the game as an observer, next to the tracer, and builds the sentences. The window only needs a pointer to it. So I give Carddesk a followNarration(Narrator*) method rather than having it reach into Game. In showModel I drain narrator_->take_new() and pass each sentence to access::announce on the table. The status item then carries the last move. Announcing at show time, not from the game thread's callbacks, keeps speech in step with what is on screen.

followNarration also sets table_->on_history, so that the history key opens show_round_history with narrator_->round(). If no narrator is set it passes an empty deque, which keeps the window usable without narration. A repeated identical sentence must still be announced each time. The test checks that three opponent moves yield two announcements of the same LILA line. It also checks that И lists every line of the round, with the newest one current. main has to call followNarration.